Lending a title, or returning one, cannot be taken back today. The only trace a loan leaves is a "*" change marker on the main window. If a user lends the wrong title, they must reverse it by hand. Every change to a category's titles, loans included, should become a step the user can undo and redo from the Title menu. Each category should keep its own history while the program runs. The unsaved state should follow from that history.

The main window has a hidden QLabel named lblSave. A dialog that writes into the selected title sets it to "*", and the lend-window tests read that label to learn whether a loan changed anything. The marker says only "something changed". It gives the user no way back, and the tests depend on a hidden widget. I am giving frmMain a QUndoGroup with one stack per category, and undo and redo items in the Title menu. The group's cleanChanged signal drives the store's setUnsaved, so the change marker is derived from the history instead of being set by dialogs. The label then goes away completely. I prefer this to leaving lblSave and adding undo beside it, because two separate sources for "changed" could drift apart.

The tests have to follow. In lendConfirmSavesAndMarks, I check that w->history()->canUndo() is true after the confirm, since the loan is now a step. In confirmRefusedWithoutDate (no date, so refused) and in cancelHidesAndKeepsCalendar, there must be nothing to undo. That means a refused or cancelled dialog pushes no command, which is stricter than a blank label. These tests need a history() accessor on the window returning the active QUndoStack, so the test file needs QUndoStack included. The lend confirm still saves and reloads, so the counts and the row selection should keep their current checks.